Which years a table offers is process-wide state today, so tests have to call YearLayout::OfferYearsUpTo before each case and reset it afterwards. Year lookups and ledger column mapping should cover every year the layout holds, through 2099, no matter what any table offers.

Right now LedgerColumnOf gives a real column for 2027 only after the test widens the global offer with YearLayout::OfferYearsUpTo(2027). It falls back to 18, January 2017, for 2028 because that year is past what is offered. Other tests follow the same pattern and then reset to 2024. Because the offer is shared mutable state, results depend on test order, and the column mapping depends on UI-level state when it should depend only on the file layout. I am moving the offered years onto each table and making LedgerColumnOf and YearIndex use the fixed layout alone. Keeping a global and resetting it more carefully would still couple pure arithmetic to whatever some table offers.

In this test the OfferYearsUpTo call goes away, and December 2027 should still give 2514 + 626 + 242 + 10. The new edges are December 2099, the last year of the layout, at 2514 + 313 * 74 + 242 + 10. May 2100, just past the layout, should fall back to 18. The month 0 and month 13 cases keep their fallback of 18.